A plug-in processor that fails can lock the user out or end the whole program. It can fail while building its control page, while painting, while starting, while reacting to capture starting or stopping, or with a page that cannot paint. Even the processor stored from the last run can cause this. Instead, the user should get one message naming the processor and its plug-in file, and the program should switch to "なし" and remember that choice for the next start. The window should keep painting and should always close, so one bad plug-in never costs the user the program.

Today a processor's failure is handled as the program's failure. When a processor cannot create its control page, the error reaches the top-level handler through the side pane's OnMainModelPropertyChanged. When OnDraw2d fails, the preview window hands the exception to the top-level handler and the application is marked as failed. ModelSettings::Load has its own try/catch around SelectProcessor that falls back to index 0, but only for a stored processor that throws Exception at load. The user gets no message naming what broke, and a processor that keeps failing while capture stops can probably keep the window from closing.

The cause is that each call site handles failure on its own, and most of them simply let it go up. That catch in Load points to wrapping every call in a local fallback, but that would spread the policy across many places and would still not tell the user anything. I would rather have the model own the rule. When any processor call fails, the model stops calling that processor and announces that it failed. The user-interface thread then switches to "なし", stores it in the profile at once, and collects one message naming the processor and its plug-in file. Load then only needs to call SelectProcessor. Save writes whatever name the model says should be stored, so a failed processor is never written back.

The main window is where this becomes visible, so it needs an end-to-end test. I load VistelRecorder.so and VistelPaged.so and use the RecordingProcessorControl to make the recorder fail in each way: CreateControlPanel failing, CreateControlPanel throwing, OnDraw2d throwing, and Initialize throwing. I also select the page processor "壊れたページ" from VistelPaged.so with nothing configured, probably because its page fails without any help. For each case I select the processor and show the processors' page at once by setting ControlPanelPage to 1, so that a page which cannot paint gets its chance to fail. Then I wait until an error dialog has appeared and the processor index is back at 0.

The test should pin down several things for each case. The message must contain both the processor name and the full path of its plug-in file. The profile must already hold "なし" for ProcessorName. After a forced repaint and event processing, there must still be exactly one error, because the message is shown once and the window keeps working. Between cases I clear the recorder's failure so each case starts clean.

The last edge case is closing. With the recorder selected and capture running, I make OnHostStateChanged throw, so stopping capture on close fails. The window must still close and stop being visible. After the window and the model are destroyed, the stored processor must be "なし", not the processor that failed. Dialogs are faked, so the test reads the shown errors without blocking. The side pane and preview tests also have to change, since they currently expect the top-level handler to be called.